The unit tests for the web API client do more than judge the client's pure logic. Several of them work out, inside the test, the same request signature, password digest, parameter encoding and cipher output that the client computes. Such a test passes whenever the two agree, even if both are wrong, and one of them needs libcurl. The platform tests against a running server are the right judge of those wire formats. I want this file limited to pure judgement: envelopes, parse shapes including failed secret recovery, error texts and version comparison. It should also check that every category refusal has a text.

Several tests in this file work out expected values themselves. encodeParams opens a real CURL handle through curl_easy_init so it can drive ApiCollection::encodeParams. loginPasswordDigest compares fixed twenty-character hex strings. aesKnownVector runs aesEncrypt against a FIPS vector. updateRequestBody rebuilds the lower-cased signing text around updateSalt and compares the result with Md5Upper. Each of these restates how the client builds a request. They can only prove that the client agrees with the test's own copy of the rule, not that the platform accepts the request.

I want the platform to be the judge of signing and login. The platform-side suites already send signed requests to a running server, and the sign-in test checks that the recovered secret matches the demo seed. The update check's signature belongs to tst_api_platform::updateCheck, and I'll leave a one-line comment in updateRequestBody saying so. I could keep the unit tests as a cheap early warning, but they duplicate knowledge that would have to change in two places, and the encoding test drags libcurl into a file that is otherwise pure. So I'll drop them, along with the curl include and their slot declarations. The helpers they used (updateSalt, Md5Upper, aesEncrypt) may be left unused in this file or in shared test code, and the test's build target may no longer need libcurl. Both still need a look.

updateRequestBody should keep the parts that are pure. The body must parse as JSON with no error, start with the fixed prefix ending in the project name, and hold exactly six keys. In place of the signature comparison, I'll check that user_id carries back the id that was passed in, 4b7e1c09d2. That pins the argument mapping without restating the signing rule.

The secret-recovery failures currently sit at the end of loginSecretRecovery, which is a success test. They belong in the parseShapes table next to the other login shape rows. One row has an appSecret that is not Base64 at all and must give Base64DecodingFailed. The other has valid Base64 that is no cipher text for this key and must give ApiError. As its comment says, that value is 15 bytes, which is not a whole block. I'll write that second value as a fixed literal instead of computing it with toBase64, so the table row reads as plain data like its neighbours. The two rows also separate the failure stages: decoding fails first, decryption after. A regression that merged them into one error code would show up.

errorCodeEnumeration checks a few codes by exact text and checks that 3010 has none. It says nothing about the category refusals the platform can send: CATANAME_BLANK, CATEGORY_NOT_EXIST and CATANAME_ALREADY_EXIST. A user who hits one of them should see a message, not an empty string. I'll loop over those three and require a non-empty errorCodeString for each. I'll use QVERIFY2 with the code number as the message so a failure names the offending code. I won't pin the exact texts, because only their presence matters here.

After this, the file should pin down the following: signature ordering and size, the update body's shape and user_id, envelope judgement, each parse function on good and wrong shapes (now including both secret failures), login field extraction and refusals, video-info filters and sort values, version comparison, and the category error texts. Anything that depends on the exact wire signature, digest or cipher is left to the platform tests.